The port-clash check in HandleLinuxConfigSet is hard to read: a single wrapped condition mixes the port-setting test, the number conversion and the clash lookup, ending in a dangling `.empty()`. It should be restructured for clarity, with identical behaviour and return codes.

Today one `if` joins `config::IsPortSetting(info->setting)` and `!config::PortClash(...).empty()` with `&&`. The `std::stoi` conversion and the `uint16_t` cast sit inline as an argument, and the line breaks leave `.empty()` stranded on its own line. The logic is right, but it takes effort to see which call the negation applies to. The `&&` short-circuit matters: `std::stoi` runs only for port settings, where `config::ValueProblem` has presumably already accepted the value as a number. Non-port values such as free text never reach the conversion, and any rewrite has to keep that.

I'll nest the check instead. The outer `if` tests for a port setting. Inside it, I convert the value once into a named local `port`, then return `qo::ZE_EXIST` if `PortClash` against `config::ReadStoredPorts()` reports anything. This keeps the conversion under the port-setting guard, so the ordering stays the same. Tests should confirm three things: a clashing port still yields `ZE_EXIST`, a free port falls through to the route-port handling that follows, and a non-port setting is never parsed as a number.